The per-layer summary lines in the batch tool's text output, and the matching messages in the form, always use plural wording. When a layer has one entity or one vertex, users see "1 entidades", "1 vértices convertidos", "1 vértices sin altura" and the like, which is ungrammatical Spanish. The counts should agree in number: singular for exactly one, plural otherwise. This matters because these lines are read by people and the plural-only wording looks careless.

LayerSummaryText builds each layer's line by concatenating std::to_string of a count with a fixed plural phrase. That applies to features, converted vertices, vertices outside the zone band, vertices without height and the leftOut entities. A Count(n, one, many) helper already exists in the batch code for the row summary. It returns the number, a space and the singular or the plural text, but it sits in an anonymous namespace, so only its own file can use it. Rather than writing another ternary at each call site, or a second copy of the helper, I move Count out of the anonymous namespace and declare it in the batch header next to SummaryText. That way this function and the form's LayerMessage share one rule.

The phrases that agree with the noun have to go inside the singular and plural strings themselves. Examples are "vértice convertido" and "entidad fuera del área del método, dejada fuera:". In the form, the verb also has to agree: "queda"/"quedan" and "se proyecta"/"se proyectan". LeftOut's size is a size_t and is passed as uint64_t. Tests should cover a count of exactly one for each phrase, a count of zero (which should read as plural), and a count of two. The existing plural output should stay byte-for-byte the same.